The series chart tests and the verdicts tests each carry their own identical copy of the code that builds a measurement series with values and hidden flags. The copies can drift apart. Each test suite should instead use one shared setup, so a change to series construction happens in one place.

Right now the SeriesChartTest fixture defines a local Value struct (a raw float and a hidden flag that defaults to 0). Its AddSeries method creates an MSERIE, sets scale and material, adds one MEAS per value with its value and hidden flag, hands the series to the store, and returns store.series.GetSize() - 1. VerdictsTest has the same struct and the same loop, line for line. I'll move both into a shared header under common/, with a TestValue type and an AddTestSeries(store, scale, material, values) helper.

I'm keeping each fixture's AddSeries method and a Value alias rather than changing every call site. That way the existing initializer-list calls such as {raw, hidden} keep compiling, and the diff in each test stays small. The helper must keep the same semantics: hidden defaults to 0, and the return value is the index of the newly added series. The tests that call AddSeries are the check that nothing changed. The build also has to pick up the new include path, which probably needs a look.